A sounding's position in the profile pictures is formatted through printf, so under a locale with a comma decimal separator it reads "52,12345 N" rather than "52.12345 N". Picture text should come out the same on every machine, just as the tables already do. Positions should always use a point and five decimals, and other picture numbers need the same guarantee.

PositionText today fills a 64-byte buffer with snprintf using "%.5f %c, %.5f %c". The %f conversion honours LC_NUMERIC, so if the process has set a locale with a comma decimal separator, the coordinates come out with commas. The hemisphere letters and the "not known" fallback are fine. Only the number formatting depends on the locale. I want a helper, FixedText(value, decimals), declared in the header so other picture code can use it. It uses std::to_chars with chars_format::fixed and the given precision, and to_chars is locale-independent by specification. That replaces the cstdio include with charconv. Imbuing a stringstream with the classic locale would also work, but to_chars is simpler and needs no stream state.

PositionText then joins two FixedText calls with " N, "/" S, " and " W"/" E". It keeps fabs and the sign-based letter, so the text stays the same apart from the separator. If to_chars fails, for example because the buffer is too small for a huge value, FixedText returns "-" rather than junk. A test should set a comma locale and check that the position reads with points, e.g. "52.12345 N, 4.50000 W". It should also check the rounding at five decimals and the "not known" path.